The library can read an MP3's metadata, duration and bitrate, but it cannot hand the audio itself to anything that measures it. Other formats are getting a decode path that feeds floating-point frames to a sink so loudness can be measured, and MP3 needs the same. Decoding should cover the same range of samples that the length reading counts. Where a LAME header states encoder delay and padding, those are trimmed. A damaged stream, or one that yields no audio, should fail with a clear message that says how far decoding got.

Today this file has only the reading side. `read_mpeg_audio` prepares libmpg123, finds where the audio starts, and works out duration and bitrate. A couple of helpers sit beside it: `states_its_length`, which checks whether a header states the length, and the `read`/`seek` callbacks that let mpg123 pull bytes from a `FileSource`. The neighbouring decoders I'm writing for WavPack, Opus and Vorbis all follow one shape. They open the stream, call `sink.start` with a layout of channels, rate and order, push frames through `interleaved` or `planar`, and throw `read_failure` with "decoding failed after sample N". MP3 needs a `decode_mpeg_audio` in that same shape.

The subtle part is agreeing with the reader on the range of samples. The reader trims LAME delay and padding only when a header states them. For a stream without such a header it counts every frame. So I set `MPG123_GAPLESS` only when the source is seekable and `states_its_length` at `probe.audio_start` is something other than `Stated::no`. Leaving gapless on unconditionally would seem simpler, but it would make the decoded length disagree with the reported duration in the unstated case. That check moves the read position, so afterwards I seek back to 0 and throw if that fails. I also pass `MPG123_SKIP_ID3V2` and `MPG123_QUIET`. The resync limit is set to at least 1024 bytes, or `audio_start` plus `max_frame_bytes` when that is larger, so that a large leading tag or junk does not stop mpg123 from finding the first frame.

For output I call `mpg123_format_none`, then allow 32-bit float, mono or stereo, at every rate that `mpg123_rates` lists. That way libmpg123 hands me floats directly, and there is no integer conversion like the one `sink_integers` does for WavPack. The buffer holds 1152 × 2 × 8 floats, which is several stereo frames. `MPG123_NEW_FORMAT` can come back together with bytes, so I read the format and call `sink.start` first, and then forward any bytes that came with it. I only forward bytes once `channels > 0`. `ChannelOrder::wave` fits mono and stereo.

As for termination, `MPG123_DONE` may still carry a final block of bytes, so I emit them before breaking. Any status other than OK or NEW_FORMAT is an error. For `MPG123_ERR` I report `mpg123_errcode`; for anything else I report the status itself. The message includes the count of decoded samples. If nothing is decoded at all, that is its own failure: "no audio decoded". The `ScopedHandle` owns the handle, so every throw cleans it up. Failures to create or open the handle are reported too. I need to add `<string>` and `<vector>`. The dispatcher that picks a decoder by probe probably needs a new entry, and the header needs a declaration; I still have to check both.

Tests should cover these cases. A LAME-tagged MP3 should decode to exactly the sample count that `read_mpeg_audio` implies. An MP3 without a Xing or LAME header should decode every frame. A file with a large ID3v2 tag should still decode. A truncated or corrupt stream should fail with the "after sample" message. A file with no frames at all should report "no audio decoded".